When Tarvolo is down and Portavo cannot hand it a receipt, Portavo shows one box and then gives up on that file for good. It leaves the file in the temporary folder and never offers it again, so the receipt never reaches the register unless someone sends it again by hand.

Portavo should instead keep that file first in line and retry every few seconds until Tarvolo is back. Later receipts should follow it in order, with no line lost or doubled. The single box shown while Tarvolo is away should also tell the operator that the files are waiting.

The road-fault test for an absent Tarvolo pins down the old decision. It stops Tarvolo, sends a receipt marked "PERSO", and expects one box whose text is exactly kNoTarvolo. It checks that one file is kept in the temporary folder. Then it starts Tarvolo, sends a later receipt, and waits with Drained(kept), which treats the kept file as the accepted leftover. It expects only "*I" plus the later receipt's commands, reading a hardcoded 5 commands after the starting point. Finally it checks that the kept file still holds UploadText of the missed receipt, left whole for the operator. Every one of those assertions describes a lost receipt, and that loss is exactly what I want to remove.

With delivery retried, the story changes. The missed receipt is now the one that arrives late. I rename the test to say the file is delayed until Tarvolo is back and later receipts follow it, rewrite the comment about what the fault may cost, and change the mark to "ATTESO". The expected register commands become "*I", then the missed receipt's commands, then the later one's. CommandsAfter takes expected.size() rather than a fixed 5, so the count follows the list instead of being kept in step by hand.

The wait changes from Drained(kept) to Drained(). Nothing is meant to stay behind any more, so the test must wait until every file is gone, not until all but the kept one are. The final check on the kept file's content goes, since the file should no longer exist. The kept.size() check while Tarvolo is away stays, because the file still waits in the folder during the absence.

The box text now ends with a second line saying the files will wait and be sent. I build the expectation from kNoTarvolo, a newline and the form's wait text through Portavo::TMainForm. I pass it through platform::AnsiToUtf8 because the form's strings are probably ANSI while the logged box is UTF-8; the relay tests in other files compare the same way. That needs includes for platform/text/Ansi.h and portavo/MainUnit.h. The caption check and the single-box count stay. The box count is still checked after the later receipt, which pins down that repeated retries while Tarvolo is away do not raise a box each time.

A few edge cases are worth holding in mind. The retry must put the missed file ahead of the later one, not just deliver both, and the ordered expected list catches a swap. A retry that runs while Tarvolo is coming back must not deliver the file twice, and the exact command list catches duplicates too. The worker and relay tests elsewhere probably cover the retry-first ordering and the queue-full case at a lower level. This test is the end-to-end check through the register.

Separately, the Children.Launch call in the cut-data-connection test gets rewrapped to the formatter's layout. That is only formatting and changes nothing that test does.